When ReplaceFileA fails with 1177 after moving the original aside, and another program takes the original's name before it can be moved back, the backup is the only copy of the user's data. It must be kept under its backup name rather than deleted.

The simulated file system can already make ReplaceFileKeepingBackup fail after the replaced file has been moved to the backup name, with replaceFailure and replaceFailureMovesReplaced. The existing no-loss test probably covers putting the original back when its name is free. No case covers the name being taken in between. I add a knob, replaceFailureNameTakenBy. When it is set on the failure path, it places a file with those bytes at the replaced path right after the move. Modelling the race in the fake fits better than special-casing it in WriteBytesFile, which has to react to what it finds on disk.

The test sets failure 1177 with the knob set and answers the prompt with OK. It expects WriteBytesFile to return 0. It pins the file list to exactly the backup, kor1A2C.TMP in kFolder, and kPath. The backup must still hold "original", and kPath must keep the other program's bytes, so we neither delete our only copy nor overwrite the intruder. Whether WriteBytesFile already behaves this way still needs a check when the test runs.